The UTF-8 file-reading helpers and the "stream did not contain valid UTF-8" error are owned by the transcript adapter. Other parts of the code need them, and depending on transcript internals for that is wrong. They should be general core utilities that any module can use without pulling in transcript readers.

Today `invalid_utf8_error()` is defined in this transcript source file, next to `transcript_role_from_text` and `JsonLineCursor`, and declared in the record-readers header. The UTF-8 file streamer lives under the transcript adapter and includes `record_readers.h` just to reach that error. That makes a general-purpose reader depend on a transcript header. I am moving the file reader and line reader into core, along with `invalid_utf8_error`. Its definition goes into the core utf8 file source and its declaration into that header. Keeping a forwarding copy here would leave two homes for the same message, so I drop the definition from this file instead.

This file still calls `invalid_utf8_error`, probably inside the cursor's require-UTF-8 path, so it needs `core/utf8_file.h` included. Every other caller needs the same include, and the old record-readers include has to leave the moved file. The message text stays exactly the same. Existing tests that check that error text should pass unchanged, and the line-reader tests should build against the new core headers.